The fast fingerprint form stores each filter it converts to bytes with every row padded out to whole 32-byte chunks. A 15-wide filter takes as much room as a 32-wide one, and a 33-wide one as much as a 64-wide one, so the store is much larger than the weights and the passes read mostly padding. Filters are also converted lazily while a pass runs. I want the converted filters stored compactly and prepared once per fingerprint, before the passes start, with results identical to the reference form.

Today begin_fast_fingerprint only resets packedSlot to kNotPacked and clears packedWeights. The first time filter_pass_fast meets a filter, pack_filter converts it into rows of `chunks * kChunk` bytes, with chunks being 1 or 2, and zero-fills the tail of each row. dot_rows_avx2 can then load whole 32-byte chunks of pattern and weights per row, and the zero weights cancel the pattern bytes beyond the filter's side. That padding is the waste: for small sides most of each row is zeros, and it takes memory and cache.

I want the rows packed back to back, so row k sits at `weights + k * s`. A 32-byte weight load for row k then also takes the first bytes of row k+1, or of the next filter, so the zero weights no longer cancel the surplus pattern bytes. I will cancel them on the pattern side instead, with an AND against a mask that keeps the first n bytes. A 64-byte table with 32 bytes of 0xFF followed by zeros gives that mask with one unaligned load at offset `32 - s`, or `64 - s` for the second chunk when s is over 32. In the wide path only the second chunk needs masking. The plain path simply indexes `k * s + l`. The last filter's final load runs past its own bytes, so pack_filter keeps kChunk zero bytes at the end of the store and writes each new filter over that tail before re-adding it. That keeps every load inside the vector.

I also want conversion to happen in begin_fast_fingerprint rather than in the pass. When filterForm is Fast, it walks the window cells, from h to `rows - c - 1` and likewise for columns. It marks each selected (m, o) with a new "wanted" state, skipping side-0 filters, and sums s² plus the kChunk tail. It reserves exactly that much, then converts every wanted filter. Reserving up front means the store does not reallocate while filters are appended. A filter selected later because someone edits the indices by hand still starts as kNotPacked and is converted on first use, as before. The price is that the converted filters now belong to the fingerprint. The bank must not change between compute_filter_indices and the passes. That holds in normal runs, since the bank is only written while no generator works, and the header comment must say so instead of promising that a bank loaded in between is seen.

For the overflow check I am moving it into a separate packable helper. Every case now uses the two-chunk bound, `s * 2 * 2 * largest <= 32767`. For sides up to 32 that is stricter than before, so some filters may newly fall back to kUnpackable. That is acceptable and keeps the check uniform. Unpackable filters still go to the reference path.

The edge cases to keep in mind are sides of exactly 32 and 64, odd sides where the last row goes through the single-row tail, the first and last filters in the store, and filters of side 0.

The equality test that edits the bank has to follow the new rule. It currently calls compute_filter_indices before altering a filter. It should call it on both generators after the edits, so the converted bytes match the modified bank. The tests should pin down bit-identical output against the reference for small, 32, 33 and 64 sides and for odd sides, and check that fingerprints still agree after the bank is edited and the indices are recomputed.